The test helper that answers modal dialogs fires as soon as the dialog is visible, sometimes before it has the focus. Qt's file dialog then keeps its preselected entry, so typed names are not applied as a user's would be and the tests misbehave. Answers should wait until the dialog holds the focus.

ModalAnswer polls on a timer. Each tick it looks up QApplication::activeModalWidget(), casts it to Window, and answers once the window exists and isVisible(). Being visible is not the same as having the focus. Qt's file dialog drops its preselection only for a name typed while its name box has the focus. An answer that arrives while the dialog is shown but not yet active can therefore leave the preselected file in place. I'll add one more condition: skip the tick unless QApplication::activeWindow() is the dialog. The poll keeps running until then, and the deadline timer still closes any leftover modal, so a dialog that never gets the focus fails the test instead of hanging it. I'll also reword the class comment to say why the helper waits.

The settings are a separate problem. The file dialog saves its state (folders visited, view mode) to the user's settings. The test main therefore turns on QStandardPaths test mode, so a run neither reads nor spoils the real settings. Tests should pin down that a typed name replaces the preselection.